In WorkspaceDocument::makeIconFromPicture, the check that allocates and converts each icon image's colour and mask bitmaps is one overlong line. It should be wrapped so it stays within the project's line-length limit and is easier to read. Behaviour must not change.

Inside makeIconFromPicture, each image of the new icon gets a blank DIB section for colour via CreateBlankDIBSection and a mask via CreateMaskDIBSection. One condition then tests both for null and runs converter.convert with the format's width, height and bits and an empty string. If any step fails, RemoveIconImage drops that image and the loop continues. That condition sits on a single line that runs well past the width the surrounding code keeps to, so it reads badly and will likely trip the formatter.

The plan is to break the line after the second null check and put the convert call on a continuation line indented under the condition. I'll keep the operand order and short-circuiting exactly as they are, so convert still never runs with a null target. I won't pull the convert call out into a separate statement. That would change the structure for no gain. Since this is formatting only, no new test is needed. Existing tests of icon creation from a picture, including the path where an image is removed on failure, should pass unchanged.